Decimal formatting of small integers is slower than it needs to be. Most values written are counts and depths below a thousand, yet each one takes the general path. Small values should get a quick path and produce exactly the same digits as before.

At present write_digits sends every value below kEight (one hundred million) down one path. That path computes decimal_digits on the 32-bit value and then calls put_digits to fill backwards from p + n. This is fine for mid-sized numbers. For the values we mostly write, though, counts and depths that are nearly always under 1000, the digit count and the general fill cost more than the output is worth. I'd rather not touch decimal_digits or put_digits, because they still serve the larger range. So I'll put a branch ahead of the existing one, taken when u < 1000. A lone digit is written directly. Two digits are copied from the kDigitPairs table. Three digits are the hundreds digit followed by a pair for u % 100.

The boundaries at 10, 100 and 1000 are where mistakes would show. A test should pin 0, 9, 10, 99, 100, 101, 999 and 1000 and compare against a reference formatter. It should also check that the returned pointer lands just past the last digit. Values from 1000 upward go through the unchanged general path, so spot-checking them is enough.